The profile window needs to ask before discarding what the user has typed. Whether they leave by Escape, the title bar, "Fermer" or the pager's close button, unsaved typing should prompt "Enregistrer les modifications du profil ?" with "Enregistrer", "Ne pas enregistrer" and "Annuler". "Annuler" keeps the window and the typing. "Ne pas enregistrer" closes it and puts the file's values back in the fields the analyses read. "Enregistrer" saves with all the usual checks. Choices that are already written at once, and fields typed back to their stored value, should close without any question.

The profile window has four ways out: Escape in a field, the title bar's close, the "Fermer" button and the pager's close button. I want all four to go through one decision about unsaved typing. The analyses read the profile's edit fields directly, so leaving with abandoned typing in them quietly skews later results. "Ne pas enregistrer" therefore has to do more than close the window. It must restore the fields from the file's row, and the story should check that by reading editUtilisateurCP after the window is gone and comparing it with the stored u_codepostal.

Rather than one story per way of closing, I list the four ways in a small table of named closers (a std::function each) and loop over them under SCOPED_TRACE. That keeps the expectations identical across the ways, which is the point. Each pass types a new postcode, asserted up front to differ from the stored one. It answers "Annuler" first, checks the window is still visible, the typing is kept and the buttons are exactly "Enregistrer", "Ne pas enregistrer", "Annuler". Then it closes again and answers "Ne pas enregistrer". The question text goes in one constant, saveQuestion, so every expectation matches the same wording.

These stories run inside onNextModal. If a window the story expects to close stays open, the modal loop never returns and the run hangs instead of failing. So I add failIfStillOpen: if the window is still visible it records a failure and hides the window, which lets the story end and report the problem cleanly.

"Enregistrer" from the question must not be a shortcut that bypasses the save's checks. The second story changes the name and sets a birth date in 1950, then answers "Enregistrer". The save should refuse with "Vous ne pouvez pas constituer de dossier car vous avez plus de 60 ans.", and the window should stay open with u_nom still "Dupont". After correcting the date to 1980 and answering "Enregistrer" again via "Fermer", the window closes. Both u_nom and u_naissance are then written, the latter as "1980-01-01 00:00:00.000".

The edge cases matter as much as the question. Some controls write straight to the file when changed: the vehicle power, the allowance-reduction waiver, the auto-entrepreneur flag and its declaration period. Those leave nothing unsaved, so they must not trigger the question. The same goes for a field typed away from and then back to its stored value. Comparing against the file's row, rather than tracking "was edited", is what makes that work. The third story does all of this and closes with "Fermer". It checks that no choice interaction was recorded at all, since the scripted interaction would fail on an unexpected one, and that the immediate choices reached the database.

Beyond the tests, the window's close handling itself probably needs one path that the four exits share. That path compares the fields with the stored row, asks, and either saves through the existing save routine, reloads, or cancels the close. I still need to look at how Escape and the pager's close button reach the window today, because each of them has to be routed into that single path rather than closing directly.